The hot key recorder and the Quick Actions tab each keep their own identical copy of the messages that explain why a key combination can't be a global hot key. This duplication lets the wording drift apart. Both places should show the same explanation from one shared source.

Today the recorder model has a `rejectionText` in its anonymous namespace, and the Quick Actions tab model has `quickActionRejectionText`. Each switches over `HotkeyRejection` (noModifier, optionOnly, optionShiftOnly) and returns the same localized strings. Both callers already deal with hot key ownership: the tab model calls `HotkeyOwnership::conflict`, and the recorder sits next to it. So the `HotkeyOwnership` namespace is a natural home. Its header gains a declaration, and it needs the validator header for the `HotkeyRejection` type. I could put the helper in `HotkeyValidator` itself, but that sits in PaletteCore, and this is UI wording that belongs with the app's other hot key explanations.

Both local copies go away. The callers qualify the call as `HotkeyOwnership::rejectionText`, and the recorder includes the ownership header. The fallback empty string after the switch stays. A test should map each of the three rejection kinds to its exact message. It should also confirm that both the recorder and the tab's `problem` still show that message for an option-only combination.